When the host's tempo changes, the playback course should stay aligned with the host's reported positions. Today the rounding and jitter offset between the host's reports and the course is carried across the change as a number of sixteenths. At a much slower tempo that offset spans more samples than the tolerance, so the course separates from every later report. The offset should be kept as time instead.

At a tempo change, advance builds the course window from expected and atNewTempo. atNewTempo is expected plus samplesSinceWrap times the difference of the inverse samples-per-sixteenth values. The host's position is then clamped onto that window. Any offset the reports showed against the course is an error in time: rounding and jitter. But the course only carries it implicitly in sixteenths. When the tempo drops, the same sixteenth offset grows in samples past toleranceSamples. After that, every report falls outside the course. I want to shift courseLow and courseHigh by the reports' typical offset in sixteenths at the old tempo, less that same offset in sixteenths at the new one. That way the offset stays constant in samples.

For that I track the lowest and highest offset, in samples, of reports from the course since the course last took the host's position, and use the midpoint. A single report is itself jittered, so the middle of the spread is a steadier estimate. The offset resets when takesHostsPosition holds, and startAfresh zeroes both bounds. If the tempo holds, the shift is zero. The doc comment needs updating. A test should lower the tempo sharply after jittered reports and check that later reports still land on the course.